The tamer processes each channel separately, one full pass per channel. Its per-sample recursions (filters, envelopes, reference, reductions) are serial chains, so a stereo block pays for two back-to-back dependency chains even though the channels never interact. I want stereo processing to let the two channels' recursions overlap. It must give bit-for-bit the same samples and the same block meters as processing each channel on its own, so existing behaviour, tests and presets are unaffected.

Right now `Tamer::process` copies all of one unit's state into locals: coefficients, biquad states, band envelopes, reductions, the wide envelope, active time, reference and activity. It then runs the block in 64-sample slices of four passes. Two of those passes are recursive: the filters and envelopes, and the reference and reductions. Those chains bound the speed, and with only one channel in flight the CPU has nothing independent to fill the latency.

My plan is to make the body a template over a unit count. Each unit's locals go into a small `Live` struct, and the passes loop over units inside each step, so the chains interleave. `process` becomes the one-unit case, and a static `processPair` becomes the two-unit case. Other options would be a wider SIMD state across channels, or duplicating the loop by hand. Either would risk changing the order of operations or leave two copies to drift apart. The template keeps one expression per value, so the results can match exactly. Each unit still resets and accumulates its own meters, which are `maxActivity` and `maxReductionDb`. The caller that loops over channels probably needs to switch to the pair call for stereo.

The test must prove exact equality, not closeness. I'll give the channels different material: a sine on the left, and noise on the right that is silent for the first third. That way the two units gate, arm and cut at different moments. Block lengths should be uneven so they cross slice boundaries at every offset. I'll cover both `harshhi` settings, compare the meters after every block and every sample at the end, and assert that the reduction goes above 1 dB, so the cutting path is really exercised.